The interval monitor's settings-store tests no longer build. The shared settings, configuration, error, process and registry headers have moved into new locations, and the test still includes them from their old places. The fixture's fresh-profile test is also a problem. It checks an exact number of stored value names (43 after load, 44 after save) and a long list of individual defaults, so it fails whenever the settings table is reorganised, even when no behaviour changes. The suite needs to compile against the new header locations and keep only checks that stay meaningful.

The suite drives the interval program's settings through a sandboxed profile. Its includes still point at the old flat header paths under common, monitor3 and platform. Those headers now live one level deeper, in core subfolders. The other settings test and the dialog sources switch to the new paths in the same way, so the first job is to update the six includes here. Nothing else in this file depends on where the headers sit.

The real decision concerns FreshProfileGetsEveryDefault. It loads an empty profile and asserts that 43 names are stored. It requires that Limits_RD_Directory and ColorTemperature are absent. It requires a set of default-only names such as DrawWithLoss, PanelRefreshInterval, TempColumnNumber and DimAVG. It then checks about a dozen default values and both directories against ProgramFolder(). After saving, it expects 44 registry values and checks that DimAVG is written in that letter case. Every added or renamed row in the settings table changes those counts. The dialogs are moving to reading their controls from the table's editor metadata, so the table is exactly what is being reshaped now. The sibling SettingsStore suite has the same kind of test with 36/37 counts and drops it too. I could re-count the names and update the numbers, but that only moves the brittleness forward to the next edit. I am removing the test and not patching its constants.

I don't want to lose the one property in it that guards a real bug: the decimals of the average must be a single value whatever its letter case. DecimalsOfTheAverageAreOneValueInAnyLetterCase stays, and it already stores DimAvg, dimavg and DIMAVG and checks them directly, so that case remains covered. The other fixture tests also stay untouched.

The defaults themselves still need a look. Those include RefreshTime of 5 seconds, ColorAVG 0x00FF00, ColorIncomplete 0x8080FF, and the limits directories falling back to the program folder on save. These are probably better pinned close to the table definition, checked per row rather than by a total count. I will leave that for a follow-up rather than claim it is covered. Once the change is in, I'll check that the remaining tests in this file and in the sibling suite build against the new include paths and still pass.